Lines running across a gutter are taken back into their starting column on every page, before anything is known about the page. Pages that are not pages of lines can still have a tall box narrowed, and that changes how they are ordered. This should happen only on a page of lines, where the chaining of step 1 applies. The text blocks must then be built from the narrowed lines, so the taken-back line chains with its own column.

Today, order_within calls take_back_gutter_lines on placed.boxes right after place and before text_blocks, whatever kind of page it is. The same happens in order_boxes with gutter_lines_taken_back. The trim exists only so that a tall line chains with its column's lines in step 1. Running it when step 1 finds no blocks still cuts back b[i].x2 on some tall box, and later steps then see a narrower box than was given. So I first build the blocks from the boxes as given. Only if blocks.count() is above zero do I take gutter lines back, and I chain again only when a line actually changed, because that second text_blocks pass is a full rebuild.

For that, take_back_gutter_lines has to say whether it changed anything, so it returns bool. It returns false when no line heights exist or no line is taller than (1 + s.gutter_line_taller) times the median. Inside the loop, a line whose edge is not beyond x.x1 is skipped, and every line that does get b[i].x2 clamped sets the flag. A clamp that leaves x2 as it was still counts as a change. That only costs a needless rebuild and never gives a wrong result. The header comment and the comment at the call site need updating to match. The single-box case in order_within keeps its fixed Runs. Tests should check that a two-column page of lines with a tall line across the gutter still reads that line in its starting column, and that a page with no blocks keeps its boxes unchanged.